The process listing can stall: when it meets an account it has not named yet, it looks up that account's name right then. For a domain account that lookup may wait on an unreachable controller, and the whole listing waits with it. Names longer than a fixed buffer are lost. A pid reused between the snapshot and the open can also pin another process's user and image path on the listed one for good. The listing should always come back at once, show each account by its SID until its name is known, and never misattribute a process.

Today `listProcesses` opens each unseen Windows process through `open(keep, pid)`, and `accountOf` reads the token's user SID and converts it to text. If the SID is not already in `keep.accounts`, it calls `LookupAccountSidW` inline, using 256-wide-character arrays for the name and the domain. The result is cached once per account as an index, so the lookup runs only once. But that first lookup runs inside the listing, probably while `keep.lock` is held, so a domain account whose controller is slow or unreachable holds up the whole response. The fixed arrays also mean that a longer name fails with ERROR_INSUFFICIENT_BUFFER and is cached as null for the rest of the run.

The second flaw is in `open`. It calls `OpenProcess` on the bare pid from the snapshot. If that process has exited and the pid has been reused, we read a different process's token and image path. We then store them under the key (pid, createTime) of the listed process, and because the keep holds them for the process's life, they stay wrong.

For names, I want lookups to be off the listing's path entirely. A component owns its own thread, takes a lookup function, and answers `shown(sid)` at once: the name when it is known, otherwise the SID text itself. Each account is asked of the lookup exactly once. Each keep entry then stores its SID text rather than an index into a shared vector. That removes `keep.accounts` and lets `accountSidOf` shrink to token, SID and text, without needing the keep at all. The lookup function, `lookUpAccount`, converts the text back with `ConvertStringSidToSidW` and calls `LookupAccountSidW`. It retries once with the lengths the call reports on ERROR_INSUFFICIENT_BUFFER, and narrows using the returned lengths rather than relying on terminators. There is a behavioural change to be aware of: an account whose name cannot be found used to leave `user` null, and now it shows the SID. Caching the lookup asynchronously inside the listing code itself is the other option the structure suggests, but a separate component can be tested without Windows, and the listing simply never waits.

For pid reuse, after opening I read `GetProcessTimes` and keep the process only if its creation time matches the snapshot's createTime. I put that decision in process_rules.h as `openedIsListedProcess` so it runs on every OS. The edge cases are these. A refused creation time counts as not the same process. A later creation time means the pid was reused. An earlier one cannot be the listed process either. The kernel's own entries list 0, and they match only an opened time of 0. A process that has a time where the snapshot has none is rejected. When the check fails, `open` returns an empty Known, so `opened` is false and no access is reported.

The tests should pin down each row of that comparison table. They should cover the names component with a lookup that blocks. While it blocks, `shown` returns the SID immediately. After it is released, the name appears. An account the lookup does not know stays shown by its SID. Each SID is looked up only once. They should also check that tearing the component down waits for a lookup already under way and never starts it again.

On Windows, or under Wine, a test lists the test process itself. It checks that the process is not refused as another process, that its user ID starts with "S-1-5-", that the user text eventually differs from the SID once the name arrives, and that its image path ends in the test executable's name. The header comment of this file also needs to say that processes are kept as null when the pid names another process, and that names come from the separate lookup.